Log files and their Logs folder are created readable by other users on the machine, and log lines can contain personal data. New log files should be readable and writable by their owner only. The Logs folder should be accessible to its owner only. Log files and folders left over from earlier runs with wider permissions should be tightened too, not just new ones.

Right now logsFolder() creates the Logs directory under the documents folder with the default mode, so it ends up at whatever the umask allows. LogConfig::write opens the log file with O_CREAT and mode 0644, so it is world-readable. The open mode only applies when the file is created, so a file made by an earlier run keeps 0644 even after I change the mode.

For the folder, I plan to call std::filesystem::permissions with owner_all after the exists/create step. I'll pass the same error_code so a failure is ignored, as creation failures already are. That also tightens a folder that already exists. For the file, I change the open mode to 0600 and follow it with fchmod(fd, 0600) on the descriptor I already hold. That covers an existing file without looking the path up a second time. I ignore fchmod's result, because a write that can't chmod should still log. I need sys/stat.h for fchmod. A test should check that a fresh log file and folder end up at 0600 and 0700, and that a pre-existing 0644 file becomes 0600 after one write.